SprungZib always speaks English, whatever language the player's desktop uses. A player on a German desktop gets English menus, mnemonics, box titles and help, with no way to change that. The game should follow the desktop's language when it starts, with German as the first non-English case. Its menu accelerators, dialog titles and help window should all be in that language. A player should also be able to pick a language by hand in Preferences, and that choice takes effect the next time the game starts.

Today most visible words are built with QStringLiteral: the Preferences dialog title, its radio buttons and sound names, the About box, the notices in MainWindow. Only the completion message in PlayTestView passes through tr(), and main never loads a catalogue. So the desktop's locale has no effect. I am converting these strings to tr() so a translator can be installed before MainWindow is built, because the menus and boxes read their words when they are constructed. Plural text like "move%2" cannot be translated by splicing in an "s", so it becomes two separate whole sentences. The stored choice in Preferences only changes the language on the next start, and a box says so. I prefer that to retranslating live widgets, which would mean touching every menu.

For the regression test I want a real window test that starts the game under German environment settings and checks the behaviour a player sees. The environment has to be set before the game process launches, and restored afterwards so later tests still run in English. A small RAII holder does this: it remembers each variable's old value, or its absence, and unsets LC_ALL and LC_MESSAGES so they cannot override LANG and LANGUAGE. An empty value in the map means unset.

The key evidence is the mnemonic. In English, Options > P is Preferences. In German I expect P to reach the beeps and E to open "Einstellungen". So pressing alt+o then e must find a window titled exactly ^Einstellungen$. I then close it with Escape, wait for it to go away, refocus the main window, press F1, and expect a "SprungZib-Hilfe" window. Matching these exact titles proves the translation was loaded, not merely that some dialog opened.